Several benchmark and test sources no longer match the project's automatic formatting style. Long SQL string literals and concatenations overflow the column limit. Some `switch` cases put the call and the `break` on one line while their neighbours span several. Trailing comments use inconsistent spacing. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought in line with the formatter's output so that a format run is a no-op. The SQL text and behaviour must stay exactly the same.

The benchmark file fills a `Reporte` table through `relleno`, which builds an INSERT from a `columnas` prefix and a `valores` SELECT list. For SQLite it prepends a recursive CTE; otherwise it appends a `generate_series` tail, and both use `FILAS` as the row count. `WindowQuery` switches over the query kinds and calls `Totales_Por_Producto` or `Totales_Por_Cliente` inside `benchmark::DoNotOptimize`. `BareQuery` assembles a plain SQL condition by hand. None of that logic is wrong. The problem is purely layout. The current lines are laid out differently from what the formatter emits. Some overrun the limit, like the `condicion +=` line in `BareQuery`. Others are wrapped at points the formatter would not choose.

I could hand-edit just the worst offenders, but then the next format run would still rewrite the rest. The point is to make the formatter's output the canonical form. So I'll take whatever it produces for each spot and not argue with it. In `relleno` that means breaking after the `=` and starting `QStringLiteral(` on the continuation line, with the literal pieces aligned under the open parenthesis. It also means joining the SQLite CTE literal with its `.arg(FILAS)` on one line. The non-SQLite return becomes a single line as well. In `WindowQuery`, the short cases get expanded so each `DoNotOptimize` call and its `break` sit on their own lines. That matches the `UnClienteUnMes` case, which is already written that way, so the switch reads uniformly. In `BareQuery`, the long `condicion +=` line breaks after the operator.

The same sweep has to cover the sibling files, or the tree will still not be clean. The seeding benchmark's `pendientes` INSERT needs rewrapping, and so does its `soffice_MB` counter line. The `ListaReporte lista;` trailing comment there should use a single space before `//`. The `SegundaTest` fixture's long `sql(...)` concatenation needs reflowing, along with several `ASSERT_EQ`/`EXPECT_EQ` calls comparing `dialogos.texts()` against long message literals. The search benchmark's client seeding and its `porNombre` ternary get wrapped. The other seeding file's `serie` literal and `generate_series` branch also need a pass. Other files may need the same treatment; I'll run the formatter over the whole tree rather than guess.

The main risk is altering a string by accident. Adjacent literal fragments concatenate, so any reflow must keep every fragment's contents and its trailing spaces intact. Dropping the space at the end of `"...FECHA_2) "` or before `FROM`, for example, would silently produce broken SQL. The placement of each `.arg()` also matters. It must still bind to the same literal, so that `%1` is replaced in the CTE text and not in the concatenated whole. I'll check `relleno` especially, because joining `.arg(FILAS)` onto the CTE line must not move it past the `+`.

Operator precedence is another trap. In `BareQuery` the parenthesised ternary must remain the left operand of `+`. In the test fixture, the added indentation on the `+` continuation lines is cosmetic only. `{patente, peso, ticket}` must stay the second argument to `sql`.

For verification there is no new behaviour to test. The existing test suite and the benchmarks should build and run unchanged, and the SegundaTest cases in particular should still see the same dialog texts. The real check is that running the formatter again leaves these files untouched. Comparing the compiled string constants, or simply confirming the tests still pass, shows that no SQL changed.